Callers of the upload task reach straight into its public fields: the login, the tracker it owns, and the running and cancel flags. The upload task should work with a change tracker the caller owns and expose these through methods. Then the benchmark, the tests and the app depend on a stable surface, not on member layout.

Today the upload benchmark builds a CUploadTask from just the owner, assigns task.m_login directly, calls task.m_tracker.SetFolderAndRescan on the tracker inside the task, and afterwards clears task.m_tracker.m_strFolder by hand so the run's state stays out of the way. The tests do the same kind of thing with m_bRunning, m_bCancel, m_arrToSend and m_bSaveWhenDone. Once those members become private, every one of these callers breaks. So the tracker moves outside the task: the caller creates a CChangeTracker(false) and passes it in by reference, and the login goes through SetLogin. The tracker stays reachable through Tracker() for code that still wants it via the task.

In the benchmark, clearing the folder field directly no longer compiles. I replace it with SetFolderAndRescan(""). That also rescans, so I probably need to check that an empty folder is handled cleanly and does not touch the saved state. Another benchmark switches to LeaveStateFileAsItIs for the same end, and that might suit this one better. The tests just need to pass through the new accessors with the same expectations.